Multi-column drop-down lists show no column headings, so someone picking a row from a table-style list (such as a split-service group picker) cannot tell what each column means. A list that needs named columns should show them in its drop-down view.

ListRowsModel is a table model over a form::ListControl. It reports rows and columns and answers data() from the list's cells, but it does not override headerData. A view that shows a horizontal header therefore gets only the default section numbers from QAbstractTableModel. I give the model a QStringList of headings and a setter, so the combo binding can hand over names taken from the widget's "intestazioni" property. It then shows the header on the popup's QTableView. I keep the names in the model rather than setting them on the view, because the header reads them from the model.

In headerData I return a heading only for the horizontal orientation, DisplayRole, and a section below the number of headings. Everything else, including vertical headers and columns beyond the names given, falls back to the base class. A short or empty list then degrades cleanly. A test should pin down that the named sections show their text and that an extra section does not crash.